When a window fully hides an 8-column block of an affine background line, the renderer still zero-fills that block's indexes and runs it through the second per-block pass. That is wasted work on hidden columns, and the hidden columns should probably not be touched at all. Hidden blocks should cost nothing, and visible output should stay the same.

In WalkBlocks, the first loop steps a BlockWalk across the line eight columns at a time. For each block it asks WindowOpenAny at PictureColumn + k for the layer's bit. If the window is closed over the whole block, it memsets that slice of index to zero. Otherwise it fetches with FetchBlock or FetchBlockEnd. Either way it advances the even and odd X/Y accumulators. The second loop then loads every block's indexes and colors into PixelVectors and processes them, hidden ones included. So closed blocks pay for a memset, two loads and whatever the later processing does, probably with zero indexes standing in for "nothing here".

I'll drop the memset and have the second loop skip any block where WindowOpenAny is false. I considered recording a per-block mask in the first loop, but that adds an array. Re-asking WindowOpenAny is cheap, and its inputs (PictureColumn + k and a.layerBit) do not change between the loops, because nothing draws in between. I'll note that in a comment. The walk accumulators must keep advancing for skipped blocks, so the first loop only wraps the fetch and still steps every block. The index and color slices of skipped blocks stay uninitialized, which is fine only if nothing else reads them; that is worth checking. Blocks where the window is only partly open are still fetched and processed. A test should close the window exactly over 8-aligned blocks and check that those columns keep their prior contents, while visible pixels match the old output.